Tests that start child processes need a full copy of this process's environment with a few entries replaced. Today only the pseudo-terminal session helper can build that copy, because the code that does it is private to its source file. Other test code that forks, such as the staging-server tests, has to duplicate it or get it wrong. The helper should be available to any test code that launches a program.

Today merged_environment sits in the anonymous namespace next to pointers, inside tarvel::testing. It walks environ. For each entry it takes the name up to and including the '=', drops the entry if any of the given extras starts with that name, and then appends the extras. The copy is built before the fork, because a child of a threaded process may only make system calls. PtySession uses it, but nothing outside this file can. I want other test helpers that launch processes to use it too, probably the staging-server runner, whose test is being reworked alongside.

I will move the function out of the anonymous namespace into tarvel::testing and leave its body as it is. The explanatory comment goes to a declaration in the header, which also says that extras replace entries of the same names. The alternatives are to copy the function into each caller, which means the copies drift apart, or to pass the environment into PtySession, which does not help callers that fork for themselves. Because the name match includes the '=', replacing FOO leaves FOOBAR alone. A test should check exactly that, and also that an extra with a new name is appended while entries that are not replaced stay.